The File menu can print the window's active page or every settings page, but there is no way to get the maps alone on paper as plain numbers. When tuning or checking a setup, people want the map values as readable tables, not screenshots of the editors. Add a "Print maps" entry that prints just the maps, with the same header line, laid out down a portrait page rather than the landscape window layout. The command-line print should offer the same through a `--maps` option, which cannot be combined with `--all`. Failures report like the other print commands.

Today the printing code knows two choices, carried as a bool named all. PrintWith(bool) and the static WritePdf(..., bool all, ...) each repeat the same ternary: all means WindowPrinter::PrintAll returning a page count compared with > 0, and otherwise WindowPrinter::PrintActive returning a bool. SetUpPage always sets landscape with 10 mm margins, because the window's shape fits landscape best. A third kind of printout, the maps alone, does not fit a bool, and it also wants a different page orientation, so the bool has to go.

I am replacing the bool with an enum, PrintScope, holding ActivePage, AllPages and Maps, and declaring it in the header so the CLI can use it too. The alternative the code suggests is a second bool or a separate PrintMaps path copied beside PrintWith and WritePdf. That would mean three copies of the dispatch and the same orientation choice in several places. Instead I add one helper, PrintOn, that switches on the scope and calls PrintActive, PrintAll (still tested with > 0), or MapsPrinter::Print. Both the printer path and the PDF path go through it, so they cannot drift apart. The switch handles every enumerator, with a trailing return false so the compiler sees a value on every path. SetUpPage takes the scope and chooses portrait only for Maps, because the numbers read best as tables running down the page. The margins stay as they are.

The beforePrint hook still takes a bool. It used to get all. Now it should get true for every scope except ActivePage. The maps are read from their editors, and reloading the editors from the settings makes sure they show what is printed. I'll add a comment there, since the reason isn't obvious from the call. Preview and ExportPdf are unchanged in how they print: they call beforePrint(true) and print all pages in landscape. They just pass PrintScope::AllPages explicitly now. PrintMaps joins Print and PrintAll as a one-line call into PrintWith. The window still has to wire up a MenuPrintMaps action with its translated texts, and those wiring details need a look.

Outside this file, the CLI options swap their bool for a scope. `--all` and `--maps` exclude each other with a clear message, and the usage line shows `[--all | --maps]`. Repeating the same flag stays harmless. WritePdf callers pass o.scope. WindowPrinter gains PaintHeadLine so the maps printer can draw the same head line as the window pages. PrintAll also appends the maps after the tab pages, read before the window is made printable so they match what the user sees. MapsPrinter::Print itself needs to take the window, a paged device and the header and return whether it printed, to match how PrintOn calls it.

There are edge cases to think about. If MapsPrinter::Print fails or prints nothing, it must return false so errorBox shows PRINT_FAILED, the same as for the other scopes. For PDF output, the written flag then stops the atomic save, so no partial file appears. A cancelled print dialog still returns before any hook runs.

The tests should pin several things down. The Print maps action exists and carries its English, Czech and German texts. Printing maps with the default settings gives exactly one page with ink on it. That page is portrait, while Print stays landscape. Where pdftotext is available, the maps page is recognisable by its "Values:" text. The active tab and the window snapshot are unchanged afterwards. Print all now gives one page per visible tab plus one maps page, ending with the maps. For the CLI, a test should probably cover `--maps` and the rejection of `--all --maps`.